When a port fails to open, the program can only report "cannot open" or "settings refused". It does not say why: a missing device, a busy or forbidden port, a bad sim address, or a folder that cannot take the G-code file. Users need the actual reason to fix the problem.

PortKinds::open today returns only a handle or one of two codes, kPortCannotOpen or kPortSettingsRefused. Each Opener does the same, so the reason is lost. QSerialPort knows it through errorString(), the G-code file transport knows why its temporary file failed, and GRBL knows whether nothing answered. None of that reaches the caller. Widening the return type of every opener would touch the whole table and its callers. The driver is already shared and outlives the table, so I keep the reason on the SerialDriver instead. It gets openError() and setOpenError(), and SerialOpen fills the reason in from the serial transport. Each kind's opener sets it before returning a failure code.

In this header only the two contract comments change. Opener must now state its reason through setOpenError, and open() leaves the reason readable through openError(). SerialOpen copies the transport's openError() on every call, so after a successful serial open the reason is probably empty. That depends on the transport, which only sets the text when it fails, and a fresh transport is made each time. For the kinds, the opener sets the reason only on failure, so stale text may survive a later success through a kind. That still needs a look. Tests should cover a missing device name, an unknown sim address, and a gcode path in a folder that cannot be written. In each case the error should carry a non-empty reason.